Job records and the folders the unzip thread relies on are not made durable in the same way. The records folder is synced only into the folder directly above it, so any missing parent folders made along the way are never synced. The jobs and kept-archive folders are not synced at all. Record files are written with no permissions given, and each caller builds its own error text. I want every one of these folders, parents included, synced before anything counts on them. Record files should be readable and writable by the owner only, and failures should read the same everywhere, so a power cut cannot leave records or jobs pointing at folders that are missing.

Today `MakeFolder` in the records code calls `QDir().mkpath` and then `qvfiles::SyncFolderOf` on the new folder. If the sync fails it removes the folder again. That makes the records folder's own name durable, but `mkpath` can create several levels, and none of the parents it makes is ever synced. `Write` calls `qvfiles::WriteFileDurably` without a mode and assembles the message from `outcome.step`, the path and `FileMove::Reason`. Meanwhile the unzip thread makes the jobs and kept-zip folders with a bare `mkpath`, and `FileMove` still has a `QSaveFile`-based writer.

Rather than patch each spot, I'll put two helpers in `FileMove`. `MakeFolders` wraps `qvfiles::MakeFoldersDurably`, which makes and syncs every missing level. `WriteFile` wraps `WriteFileDurably` with an explicit mode. Both report failures through `qvfiles::Describe`, so the step, path and reason come out in one form. Records then reduce to one call each, and record files get `S_IRUSR | S_IWUSR`. In the unzip thread, `ProcessZip` makes both folders through `MakeFolders`, and it postpones the entry if either fails instead of going on. The old `WriteRegularFile` goes, and its callers need checking so they move to `WriteFile`.

One edge case needs care. `MakeFolder` still returns early when the folder already exists. The old code removed a folder it could not sync so that the next try would make and sync it again. I need to check how `MakeFoldersDurably` handles a folder it made but then failed to sync, so that a retry still ends up synced.

Tests should pin down three things. Nested missing parents end up made. A written record has owner-only permissions. A failed write or make returns a message naming the step and the path.